Full-text indexing starts a fresh extractor process for every file, which is slow when a folder holds many papers. The extractor should instead stay running across an indexing run: it is handed one file after another and answers each in turn, and it is restarted only when a file ends it by crashing or hitting its time limit. For that, the indexer must be able to tell from a growing stream where one answer ends. That answer is either the pages or the failure status. The indexer must also pass any file path intact, including names with newlines or non-ASCII characters.

Today parseExtractOutput takes the whole of the extractor's standard output after the process has exited. It returns the pages or nothing. The output must start with Header, hold a run of PageTag-framed pages, and end exactly with Trailer. Anything short or malformed gives std::nullopt, and the caller learns the failure reason from the exit status. That works only because each file gets its own process, and the process's end marks the end of the answer.

With a long-lived extractor, the process does not exit between files, so there is no exit status and no end-of-stream to wait for. The parser has to read the front of a buffer that may still be filling. It must say whether the answer is incomplete, complete with pages, a failure, or garbage, and how many bytes it used. A failure needs its own in-band form, so I add a "FAILED <status>\n" line built by failedResponse. The pages format stays unchanged, so the single-file mode keeps producing what it does now. I considered keeping the old whole-output parser and wrapping each answer in a length prefix. But that would change the format for both modes. A parser that tolerates partial input is the smaller step.

The hard part is telling "not yet" from "wrong". When the buffer is shorter than a tag, it only counts as a match if it is a prefix of that tag. So "FAI" or half of Header is incomplete, not garbage. Likewise, a tail shorter than PageTag that could still become PageTag or Trailer is incomplete. A FAILED or page-size line without its newline, or a page body not fully there, is incomplete. A non-numeric status or size, a negative size, or a body not followed by '\n' is garbage. Pages gathered from a truncated answer are cleared in parseResponse, so a caller cannot use half an answer by mistake.

Paths travel as lines on standard input. So pathLine percent-encodes the UTF-8, keeping '/' literal for readability, and pathOfLine trims and decodes. A newline inside a file name then cannot split a request. Beyond this, the header needs the Response struct and its new functions. The extractor needs a serve mode that reads lines and writes failedResponse for non-zero statuses. The indexer needs an Extractor object that keeps the process and restarts it. updateIndex should use one Extractor for the whole run. What the caller should do with bytes past `consumed` still needs a look.

A test should feed parseResponse every prefix of a valid multi-page answer. Each prefix should give Incomplete with no pages, and the whole answer should give Pages with consumed equal to its length. It should also check FAILED lines with a valid and an invalid status, and each garbage case above. Finally, pathOfLine(pathLine(p)) should round-trip paths holding spaces, newlines and non-ASCII characters.